The limit solver gives up on many limits at +infinity that a calculus student would expect it to handle. Examples are exp(x)/(exp(x)+1), exp(x)*sin(exp(-x)), (exp(x)+x)/(exp(x)+x^2), log(x)^log(x)/x^2, x^log(x)/exp(x), (1-1/x)^(x^2) and x^2*log(1-1/x). These should be decided correctly.

The solver also has no overall bound on its work. Nested limit computations can multiply the effort, and L'Hopital's rule can keep going while the derivatives grow. Such a request should fail with a clear resource error, not run until the wall clock stops it.

Today the solver works case by case. It handles sums, products and quotients with rational-function reduction, log routes, Taylor series for 0/0 at a finite point, and L'Hopital while the denominator's derivative keeps one sign. At +inf none of these rules changes the variable. Something like exp(x)*sin(exp(-x)) is a 0*inf product whose pieces never become simpler under differentiation, and Taylor expansions only run at a finite point. So these cases reach `not_supported`.

I want two changes of variable. The first, `reciprocal_point`, substitutes x = 1/x, simplifies, and asks a fresh `LimitSolver` at 0 (at_infinity false) for the limit. That brings the series machinery to bear on (1-1/x)^(x^2) and x^2*log(1-1/x). I try it in `resolve_sum` after the existing rewrites and before the common-denominator step. In `resolve_product` it goes before the W/(1/Z) split, and in `resolve_quotient` right after `rational_limit`. It applies only when `rewrite_depth_` is at most `kMaxReciprocalDepth`, and the child solver inherits the depth so that the calls cannot bounce back and forth forever.

The second, `growth_rewrite`, is a Gruntz-style step. I take the lowest growth level that has subexpressions, using `growth_level` and `collect_level_subexpressions`. If there are at most three distinct candidates and the first one is not x itself, I look at the limit of that one, omega. When omega tends to +inf I replace it with 1/t. When it tends to 0 from the positive side I replace it with t. I then call `compute_limit` in t at 0, and only when nothing of x is left afterwards. At level 1 I substitute x = exp(w) and log(x) = w and take the limit at +inf in w. A more general approach, such as full MRV comparison with asymptotic expansion, is heavier than I need. These two substitutions are plain changes of variable, so the answer is the true limit whenever the inner call decides it. The rewrite runs only after `limit` itself fails, through the new `limit_or_rewrite`. The caller enables it only while `limit_nesting` is at most `kMaxRewriteNesting`, because each nested level multiplies the work.

Those nested `compute_limit` calls need a shared budget. I keep a thread_local step counter. The outermost `compute_limit` resets it when `limit_nesting` is 1, and each entry into `limit` that misses the memo and is not already active counts one step. Once the count passes `kMaxLimitSteps`, a `kResourceLimit` error is thrown. `guarded` and the lhopital_step catch must rethrow it, checked through `limit_steps_exhausted()`. Otherwise every rule would treat the error as "undecided" and keep going, which defeats the budget.

L'Hopital also needs a size cap. I count the nodes of the numerator and denominator with a capped recursive `expr_size`. If the derivatives together exceed max(`kLhopitalGrowth` times that size, `kLhopitalMinSize`), I stop, because derivatives that keep growing do not shrink again. One more detail: in the 0*inf fallback I put the reciprocal of the rational factor in the denominator. 1/x^k is easier to differentiate than 1/log(...).

For edge cases, omega may be x itself (skip the reciprocal substitution), the result may still contain x (skip), and the inner result may be an infinity expression, which I map back through `infinity_sign`. Tests should pin the examples above together with the cases near them: x/(1-cos x), x*tan(x+Pi/2), (sin(tan x)-tan(sin x))/x^7, 1^inf forms, x*exp(1/x)-x, and exp(1/x) at -inf. Each should be checked against numeric values near the point.